The power-cut sweeps try every cut point with two seeds each, and under the sanitizer pass that takes far too long. A lighter run is wanted for that pass: fewer seeds and fewer cuts, selectable from the environment. The default run should stay full, and the existing seed override should keep working.

Today this sweep reads TRACKLORE_POWERCUT_SEEDS itself with getenv/atoi, falls back to 2, and walks every point in `points`. The catalogue power-cut test has its own near-identical `seeds()` helper. Since two sweeps need the same reduced mode, I'll put the policy in the engine test utilities as `sweepset()`. It returns the seeds, 1 under TRACKLORE_SWEEP=reduced and 2 otherwise, and a stride of 8 or 1. TRACKLORE_POWERCUT_SEEDS still overrides the seeds in either mode. `sweeppoints()` thins a point list by that stride. Both call sites then use these, and the comments at the top of each file point to `sweepset()` instead of describing the variable.

The thinning must keep every stride-th point and always the last one, so the cut at or after the final returned change is still judged. With stride 1 it returns the list unchanged. An empty list stays empty. Index 0 is always taken, so the first point survives. The `done` counter starts again from zero for each point, so skipping points is fine. Tests should pin down the full default, the reduced values, the override in both modes, and that the last point is kept.